The stock-movement page, like the goods, goods query, member and price pages, is tied straight to the back-office main window. It includes the main window and page registry headers, stores a TmainForm reference, parents its dialogs on that window and calls its static URL opener. As a result the page cannot be built or tested without the whole main window, and the stock module depends on the main_window and statistics modules. The page should rely only on a small shared host abstraction, with the same behaviour as before.

Today TYidongPage derives from QWidget and keeps a TmainForm&. It uses that reference for CheckPermission and runModal. It passes &main_ as the parent of TaddyidongForm. It hands &TmainForm::OpenUrl to ExportGridToExcel. Its page widgets header lives under statistics, which is an odd home for shared UI helpers. These are the pieces that drag main_form.h and page_registry.h into the stock module.

I want to take a PageHost& instead and derive from PageBase. Both come from shared headers, as the sibling pages are doing. The dialog parent then becomes main_.dialogParent() rather than the address of the host, since the host is no longer necessarily a QWidget. The export callback becomes a lambda that forwards the file to main_.openUrl. Passing a member-function pointer would not work for an interface method called through a reference. The lambda captures this, which is fine because ExportGridToExcel runs it synchronously within the click, I believe. That is worth confirming.

CreateYidongPage keeps passing ctx.main, so PageContext has to expose a PageHost&, and TmainForm has to implement PageHost. The header for TYidongPage needs the same type change. The constructor still sets the object name "yidongsheet", which matters because the host looks pages up by name. A test could pin down the change with a fake PageHost: a denied CheckPermission makes addYidongBtnClick do nothing, the add dialog is parented on dialogParent(), and exporting calls openUrl with the produced file.